Converting a large batch of logger files is slow because each input is handled start to finish on one thread. Reading the file, unwrapping its container with the device password, and decoding every bus frame into rows all happen in the same loop that writes the output. Decoding is the costly part, and it does not depend on output order.

The goal is to decode several inputs, or parts of inputs, at once on other threads. Output, the journal, and input deletion must still happen one input at a time in walk order. The results must not change: same files, same failures, same kept inputs, same reports.

Today the ConverterOps table gives the pipeline one per-frame hook, on_frame, and it takes a mutable Converter. The session behind it both decodes the BusFrame and writes the resulting row. on_file_begin receives the whole MdfFile. The conversion of an input lives in a single file, which does the buffering, the container unwrapping (device_password, open_container, unwrap_containers), the frame walk, and the output and deletion. Because decoding and writing share one mutable converter, nothing can be split across threads.

I am splitting the interface into two stages. Stage A makes rows. rows_begin takes a const Converter, a time base and a RowWriter sink, and returns a per-part decoder. rows_frame decodes one frame, rows_tally flushes frame counts since the last tally, and rows_end frees the decoder. Stage A only reads the converter, so any number of decoders can run concurrently. Stage B stays single-threaded and in walk order. on_file_begin now gets a FileHeader instead of the MdfFile, because the file lives in stage A. A new on_record takes one RowRecord through a RowTaker and replaces on_frame's failure meaning: false means a row could not be written, and the input is kept. I considered keeping on_frame and locking inside the session, but that would serialize the expensive part. Cloning the converter per thread would duplicate its output state. Separating a read-only decoder from an ordered record consumer keeps all mutable output state on one thread.

rows_begin can run out of memory, so it returns null and stage B must still finish the file. When on_file_begin marks a repeated input, stage B must skip its records without taking them, but it still has to reach on_file_end. Tallies must be delivered periodically on long inputs with no rows so progress moves; I'll do it every FRAMES_PER_DELIVERY frames. report_file must run only after the file's records were taken, so its counts are complete.

The reading code moves into a new stage A file; open_container and unwrap_containers take a const Converter there. The session's ops table wires row_maker_new, row_maker_frame, row_maker_write_tally, row_maker_free and session_take_record. Tests should check that a conversion decoded concurrently produces byte-identical outputs, journal and result codes to one decoded serially. They should also cover repeated inputs, failed row writes keeping the input, and decoder allocation failure.